The command line only works in mg/L. A site's target concentrations and source concentrations are often recorded in µg/L, so users have to convert every value by hand before running, and convert the results back afterwards. The desktop unit layer and project files can now hold µg/L, but the CLI cannot ask for it. The run and profile subcommands should accept `--concentration mg/L` or `--concentration ug/L`. This unit should apply to the concentrations and zero-order rates that are typed and reported, and should combine freely with `--units us|si`. Output for mg/L runs should stay as it is today.

Today the CLI carries a single `UnitSystem` everywhere. When `--units` is given, `siteOf` converts each project input text from `project.units` to the requested system and stores that system. `readRequest` rejects a bad `--units` value up front. `execute` hands `project.units` to `inputsInModelUnits` and to `report`. `report` prints "units = SI" only for SI. It prints each result at the run state's own precision when the units are US, and through `fromModel` otherwise.

The unit layer now describes units as a `UnitChoice`: a system plus a concentration unit, with µg/L scaling concentrations and zero-order rates by 1000. Projects carry the concentration unit and expose `unitChoice()`. So the missing piece is plumbing in the CLI. I need to add an option, validate it, convert the inputs, and let the report say what it shows.

In `siteOf` I start from `project.unitChoice()` and let `--units` and `--concentration` each override their own half. Then I convert every input text once, from the project's choice to the asked one. Converting in one pass is better than one loop per flag. Each conversion reformats the text, and two passes would round the same value twice. Converting unconditionally relies on `convertText` returning a text unchanged when the source and target choices are equal; I should confirm that rather than assume it. Assignments still apply after the conversion, so `--set`-style values are read in the asked units, as they are now for `--units`. `execute` then passes `project.unitChoice()` both to `inputsInModelUnits` and to `report`, so the model still sees mg/L while the user sees µg/L.

In `report` the parameter becomes a `UnitChoice`. The JSON gains a `concentrationUnit` field alongside `units`, which is additive. The text output adds a "concentrationUnit = …" line only when the unit is not mg/L, so existing mg/L output keeps its shape. The precision rule changes from "US" to "the model's own units", meaning `units == UnitChoice{}`. A US run in µg/L therefore goes through `fromModel` at double precision, as SI already does. Otherwise the float formatting of PlumeArea and KsLimit would be applied to values that were never converted. This equality presumably relies on `UnitChoice` defaulting to US and mg/L and having `operator==`; I should check that it does.

On the edge cases: `parseConcentrationUnit` is case-insensitive and takes "ug/L" as well as the µ forms. The usage error names only mg/L or ug/L, since those are what people can type. `readRequest` needs the same early check as `--units`, so a bad value fails before any project is loaded. A project saved in µg/L run with `--concentration mg/L` must divide its concentration texts back down. Passing no flag must keep the project's own unit rather than falling back to mg/L. The option also needs a help string in `addSite`.

Tests should pin down several behaviours. A default run's text output should be byte-for-byte as before. `--concentration ug/L` should print the extra line, and the concentration results (such as CObs) should be 1000 times the mg/L run's values. The JSON should carry "µg/L". A bad value such as "ppb" should give the usage error from both `siteOf` and `readRequest`. A µg/L project combined with `--units si` should convert both halves in one pass. A µg/L project with `--concentration mg/L` should convert its inputs back.